The satellite grid shows each satellite's azimuth and elevation from the current site, but nothing says when the site's horizon hides a satellite. Users have to work that out themselves. Rows for satellites that the horizon blocks should stand out visibly, and screen readers should hear the same thing in words ("blocked by the horizon by 2.1°").

Today the grid class holds only a CArcGridModel, fed by SetSite with latitude, longitude and magnetic variation, and a filling flag. The delegate paints every row the same way: the button colour, or the highlight colour when selected, with the texts on top. It knows nothing about a horizon, so a blocked satellite looks exactly like a clear one. I want the grid to keep its own copy of the site's horizon, in a std::optional<CHorizonProfile> taken through SetHorizon with a nullable pointer and the beam's half-width. That way it does not depend on the lifetime of whatever owns the profile. The view can call SetHorizon on every update and whenever the horizon store signals a change.

BlockedMargin returns the negative clearance margin only when the satellite is actually blocked. It returns nothing when the satellite is clear, below the level horizon, or when there is no horizon or no site. Those cases must not be marked. BlockedText builds the description from a row index, so the item's data() can answer the accessible-description and tooltip roles. The delegate uses BlockedMargin to tint the background and paint a stripe, leaving selected rows untinted. The details dialog probably needs to report clearance consistently with the grid, so both should go through the same clearance calculation. Tests should check that there is no mark without a horizon, that a margin and text appear only for a blocked satellite, that below-horizon satellites stay unmarked, and that the text is formatted to one decimal place.